When a stock's daily file leaves a bar empty, the loader fills it with the previous bar's prices. Afterwards nothing says that the day had no trade. Later screening and study code needs to tell those days apart from real trading days, so loading should record which bars were empty.

Today RepairBars walks slots 1 through lastBar. It turns zero volumes into 1, and when a bar's open is zero it copies open, high and low from the slot before, except at slot 1, which it skips. After that, a repaired bar looks like a real one, and the fact that the file had nothing for that day is gone. I want RepairBars to take a bitset, reset it first, and set a bit for every slot up to lastBar whose open is zero. Slot 1 gets marked too, even though it still has no earlier bar to copy from. LoadInto then passes bars.Empty into it. The reset matters because the same BarSeries is reused from one stock code to the next. Slots past lastBar stay unmarked, just as they stay unrepaired.

BarSeries probably needs the new Empty member, sized kSlots + 1. In the existing repair test, I'll collect the marked slots from 1 to kSlots and pin them to exactly 1, 2, 10, 11 and 20. That checks the slot-1 case and that nothing is marked beyond LastBar.